The login-challenge signer refuses a challenge that is a JSON object, but it only recognises the object when nothing other than JSON's own white space precedes the opening brace. A challenge starting with a byte-order mark, a no-break space, form feed, vertical tab, next line, line or paragraph separator, or other Unicode spaces slips through and gets signed. A more lenient reader at the service could still take that text as an authorisation object. Such challenges should be refused as an invalid signing request, while ordinary text challenges keep being signed.

Today `sign_auth_challenge` skips only JSON white space (space, tab, CR, LF) before looking for a brace. The existing case table reflects this: "\u00a0{}" passes the JSON check and only meets the lock guard, answering "wallet is locked", while " \t\r\n{}" is refused as "invalid signing request". The gap is that a reader at the service may skip far more than JSON does, such as a byte-order mark or any Unicode white space, and then find an object where our check found none.

I want the leading skip to be broader than JSON's, not narrower. It should cover the BOM (possibly repeated), the ASCII form feed and vertical tab, and the Unicode spaces and separators: NEL, NBSP, the Ogham and em spaces, the narrow no-break space, the medium mathematical space, LS, PS and the ideographic space. If the first character left is '{', the challenge is refused. Decoding UTF-8 for these code points is probably simplest. Matching only a few byte prefixes is the alternative, and it would be easy to get wrong. Rejecting any '{' anywhere would be too broad, because ordinary challenges may contain a brace later.

The edge cases need care. A letter first, or a letter after a BOM, must still be signed. A brace after text, as in "\u00a0challenge {…}", must be signed. A challenge made only of white space has no object in it and must also be signed. Mixes of BOMs and assorted spaces before the brace must be refused. The refusal has to come before the lock guard, as it already does for JSON white space, so the NBSP row in the existing table changes to "invalid signing request".

The new test runs on an unlocked wallet so the guard can't mask the result. It pins down two things. Refused cases give `ErrorKind::InvalidSigningRequest`. Signed cases produce a signature that verifies against the device public key over the exact challenge bytes. That proves the allowed challenges are signed unchanged, not normalised first.